The window's state object has become one large bag of everything: capture groups, selection, export settings, export progress and failures, the project path, the image services and a render pool. The capture list and settings cannot be undone. An export's progress lives on the window, so it is bound to that window's lifetime. When a project's video cannot be found, the captures cannot be re-bound to the file somewhere else. I want undoable captures, exports that belong to the application, a way to locate a missing video before exporting, and an unsaved-changes check that reflects the user's actual edits.

Today AppState carries every observable property of a window with its own setter and change signal. That covers groups, active group, selection, output folder, crop, filter, edge options, progress, failures, the finished export folder and the project URL. It also carries the frame and group editing operations, the capture regeneration, four shared image services and a two-thread render pool. hasUnsavedChanges works like this: if there is no saved project, any frame counts as unsaved; otherwise it rebuilds a ProjectFile and compares it with the stored snapshot. Export progress is a field on the window, and runExport refuses to start while progress.isRunning is true.

The trouble is that these concerns cannot grow separately. Undo needs one owner of the user's work that records each edit, and that does not fit seventeen setters on the window. Export runs should outlive the window and be visible at the application level, so they cannot stay as progress fields on it. The images made for each frame are derived data, not document data, and they should follow the document instead of being written into the frames themselves. So I am splitting AppState into a composition root. A CaptureDocument owns groups, selection and settings together with the undo stack and the saved or modified state. A FrameImageStore holds what the background work made, filled by a FrameImageMaker that uses the still grabber. A PreviewRenderer replaces the render pool and the ExtractRenderer accessor. ExportRuns is passed in by the application, and the window keeps a QPointer to the one ExportRun it shows.

I could keep the properties on AppState and forward them to the document, but that would double every signal and keep the header as large as it is now. I would rather expose document(), images() and renderer() and let the views talk to those directly. AppState keeps only the work that spans pieces: capturing the frame on screen, loading a video, projects, exporting and error messages. It connects the document's groupsChanged to followFrames, so frames that appear through capture, undo or opening get their images made, and frames that go are dropped from the store.

Lifetime needs care. On destruction, a run still going is released to ExportRuns without anyone being notified. The image maker is deleted explicitly before the children, because its background work reads the extractor, and that unique_ptr member is destroyed before the QObject children are. ExportRuns and the run are held in QPointers so a vanished owner is not used. runExport does nothing without ExportRuns, without frames, or while the shown run is running. When a new video or project replaces the captures, a run that has ended should be forgotten, and exportRun() then returns null.

For missing videos I am adding locateVideo(url). It checks that the file opens as a video and lasts at least until the latest capture. A refusal goes to errorMessage and changes nothing. Because the check runs in the background, a document generation counter lets a check be dropped when a newer project has replaced the document. makeProjectFile falls back to missingVideoURL so that saving does not lose the reference, and runExport gives a specific message telling the user to locate the video first. hasUnsavedChanges becomes simply the document's isModified, and saveProject calls markSaved(url).

Callers across the views, main window and tests have to move to the new pieces and to the new constructor, which takes ExportRuns first and defaults to PlayerOutput::View. Tests should pin down the following. Undoing a capture and redoing it brings its images back through followFrames. Modification is cleared after save and after opening. runExport refuses a second start while a run is going. Destroying the window mid-export leaves the run finishing in ExportRuns. locateVideo rejects a video shorter than the latest capture and ignores a late result after another project opens.